The file primitives report failure as a bare bool, with an optional string pointer for the cause. Callers who need to know why an operation failed, for example "does not exist" versus "already there", have to read errno afterwards, which is fragile. A listing that fails looks the same as an empty folder, and reading a file goes through an out-parameter. I want every fallible I/O call to return one result value that carries the "step: reason" text and the errno behind it, and data where there is some. The tests should pin down both the text and the number.

Today a primitive returns a flag (or an empty value) and, where the caller has to say why, takes `std::string* error`, which may be null. A local `Fail` helper, or an inline lambda in `ReplaceFile`, formats "step: strerror(errno)" into it. The header promises that errno is left as the failing call set it, and callers rely on that for things like telling EEXIST apart. `ListDirectory` returns a plain vector, so a missing folder and an empty one both come back empty. `ReadWholeFile` fills a reference argument. `ReadAll` returns false and leaves errno set.

Leaving errno as the failing call set it is a weak contract. Any cleanup between the failure and the caller's check, such as `close` on the source in `OpenSource` or removing a half-written copy, can overwrite errno. The string pointer also invites callers to pass null and lose the cause. So I want the cause and the errno captured together at the point of failure, in one value the caller must look at. That value is a status for plain operations and a result wrapping the data for `ReadWholeFile` and `ListDirectory`. Adding an `int*` beside the string pointer would only double the clutter, and one type shared across the whole I/O layer keeps every caller uniform. The predicates stay plain answers. `WriteAll` stays a bool because the crash handler calls it where only allocation-free code may run.

There are edge cases in what the cause text holds. A failed open in `OpenSource` reports errno's text alone, with no step, so a move into a missing folder should give exactly `strerror(ENOENT)` and ENOENT. A refused no-replace move keeps the cause "exists" and must also carry EEXIST. A "short copy" or "not a regular file" failure has no errno behind it, so the status must allow a cause without a number. `CopyOpen` is also used where the size is not known up front, so I'm making `expected` optional and checking the length only when it is given. A filler passed to `ReplaceFile` now returns a status too, and a small helper that writes fixed bytes keeps the common case short.

Every caller of these functions in the project has to move to the new return values, and the header comment on errors needs rewriting. I'll probably find places that read errno after a call. Those should switch to the status's error number, which still needs a look file by file.

The tests should check exact cause strings and errno values rather than "not empty". For `RemoveFile` on a folder that means "delete: Is a directory" with EISDIR. For writing into a missing folder it means "create: No such file or directory". `ListDirectory` on a missing path should give "open: No such file or directory" with ENOENT, and on a plain file ENOTDIR. `WriteFileReplacing` into a missing folder should report ENOENT. `ReadWholeFile` should return the data on success, an open failure on a missing path, and "read: Is a directory" on a folder. The listings that scan for leftover temporary copies must first assert that the listing itself succeeded, so a failed listing can't pass as an empty one.

I'll add one more test for `ReplaceFile`, run with `flush` both true and false. A filler that fails with "write: disk full" and ENOSPC must propagate that exact status and leave the target's old content in place. A successful fill must publish the new text either way. Afterwards the folder must hold only the published file, so no temporary survives a failure.